Our package code can rewrite a zip package (an .xlsx/.ods) but cannot read a single part back out of it. We need to stream one named part, such as content.xml, to a caller while checking its size and CRC, and raise a workbook error when the package is damaged or lacks that part. That would let us check what the converter produced before it replaces a target.

Today the file has a directory reader (ReadDirectory), a raw data reader (ReadData), an Inflater, a PartCheck, and Damaged for errors, but they are only used inside RewritePackage. I want a public ReadPackagePart that walks the directory, finds the entry whose UTF-8 name matches, and feeds its bytes to a caller's sink in pieces. Stored entries pass through as they are, and deflated ones go through the Inflater. Every uncompressed piece goes to the PartCheck and then to the sink, and Verify runs at the end. Streaming keeps memory flat for large sheets, so I won't build a whole QByteArray.

There are two edge cases. A deflated stream that ends before the Inflater is finished must be reported as incomplete, because otherwise a truncated part could slip through if its size check happened to pass. A missing part should raise Damaged with its name. The header needs the declaration and its documentation. Tests should cover reading a known part intact, a corrupted CRC, a truncated deflate stream, and an absent name.